A conditional jump at the very end of an action block translates to an "If (x )" or "if (x ){" that is never closed, because the standalone ActionScript translation and the translator's listing produce different results. Both should give one complete translation, with the block closed by "End If" or "}".

The free `actionScript` helper clears and resets the table, renders each record, dumps the stack and finishes the text. It never prescans branches and never fires the markers that remain. `ActionTranslator::ActionScriptListing` does both, and it also relies on `SetRecords` having been called in its constructor. In the golden row, the If (0x9D) has a zero offset, so it jumps to just past itself, which is the end of the block. That closing marker only fires in the final `FireMarkers(true)`. The helper skips that step, and the golden row has been recording the truncated output.

I would rather not copy the sequence of steps into the helper. Instead I'm giving `ExpressionTable` one `TranslateBlock` method that both callers use. It also sets `m_records` only for the length of the run and then clears it, so the table never keeps a pointer to a list it doesn't own, and the setter goes away. While I'm working in the marker queue, I'm making `empty()` read from the heap of untaken markers so it doesn't depend on a separate counter. The golden row should require the closing "End If" in one syntax and "}" in the other.